In the fuzz harness, the code that turns an input byte into ship controls (left, right, thrust, fire) is written inline in the main loop of LLVMFuzzerTestOneInput. It should live in one reusable place with its bit meanings documented, so other paths can share the mapping and the loop reads clearly.

Right now, when the pilot is not flying, LLVMFuzzerTestOneInput reads a byte b and tests its low four bits inline. Bit 0x01 calls ship_left, 0x02 ship_right, 0x04 ship_up and 0x08 ship_shot, and tick runs afterwards. That mapping is the harness's input encoding, but it is written nowhere except in the middle of the loop. I want it next to tick as a free function that takes the Game by reference and the key byte. A short comment will say which bit is which, and the loop will just call it with *game and b.

I'm keeping it a plain function beside tick rather than a method on Watch or Game, because it only calls public ship controls. The checks stay independent ifs, so several keys can fire in the same byte, and the upper four bits stay ignored as before. The order of the calls stays the same too. Behaviour should not change, so the existing fuzz corpus should replay exactly as it did. If other harness code decodes keys its own way, it probably should call this function as well. That still needs a look.